Reading device, location and channel records is slower than it needs to be on small texts. The shared-text cache packs key bytes with a library copy call that costs more than the lookup itself. Dropped text fields such as "timezoneId" are turned into a QString only to be thrown away. Reading should avoid this waste but still reject a dropped field whose value has the wrong type.

Today sharedText packs up to the first 8 bytes of the text into head and the following bytes into tail with two std::memcpy calls, then hashes them to pick a cache slot. The texts are mostly a few bytes long, so the memcpy call overhead outweighs the hashing and slot compare. I plan to replace it with a plain loop that ORs each byte, taken as unsigned char, into head for indices below 8 and into tail shifted by 8 * (index - 8) otherwise. On a little-endian machine this matches what memcpy produced, so the hash and slot compare behave as before. Either way, head, tail and the length together must identify the text. The loop assumes texts that reach this cache fit in 16 bytes, as the memcpy into tail already did. I should check that the callers guarantee this, because a longer text would overshift tail in the loop. Once the loop is in, the algorithm and cstring includes are no longer needed.

dropText currently calls optionalText and discards the result, which builds a QString for nothing. I will give it a real definition that finds the value and, if it is present and not a string, reports wrongType with "a text". The header's inline body becomes a declaration. A test should pin the wrong-type path, for example a location record with "timezoneId": 5 must fail with "expected a text, found a whole number".